Menu bars are drawn in the canvas's default font, not the desktop's menu font. Programs with Japanese menu captions, which set a Japanese menu face, show wrong or garbled captions. The menu bar should use the screen's menu font for both measuring and painting captions.

Today BarLayout measures each caption with a fresh TCanvas whose font is never set, so it measures in the default font. PaintMenuBar fills the bar with clMenu, sets each item's colour to clMenuText or clGrayText, and draws with whatever font the caller's canvas already carries. So the captions ignore the desktop menu font. The screen now exposes a MenuFont that a program can name, for example as a Shift-JIS face. The fix is to assign Screen->MenuFont() to the measuring canvas in BarLayout and to the paint canvas before the item loop. Both must change together, or the item extents disagree with the drawn text and hit-testing drifts. That needs the application header for Screen.

I guard on Screen being non-null because layout or paint may run before any application exists, probably in tests, and then the current default font is kept. I assign the whole font rather than copying only the name, so height and charset come along too. Per-item colour is still set after the assignment, so enabled and grey states are unchanged. A test should set a distinct MenuFont and check that the layout widths match text measured in that font. A second test should check that a null Screen still lays out the bar.